Several classes, among them the test HTTP server, spell out the same four deleted copy and move operations by hand. The boilerplate is noisy and easy to get wrong or forget in new classes. I want one shared, obvious way to mark a type as non-copyable and non-movable.

Today HttpServer deletes its copy constructor, copy assignment, move constructor and move assignment one by one. AppCore, DesktopServices, FakeNotificationServer, StartupMessages and Child repeat the same four lines. These objects must stay at one address, probably because threads, callbacks or C handles hold pointers to them. I'll add a small empty base, fw::Pinned, in fw/pinned.hpp. It deletes the copy and move operations and has a protected default constructor. Each class then inherits it privately and drops its own deletions. Because a base's deleted operations make the derived class's implicit ones deleted too, behaviour stays the same.

A macro would also remove the repetition, but a base type is clearer and can be searched for. Private inheritance keeps Pinned out of each class's public interface. For AppCore it sits next to enable_shared_from_this. Being an empty base, it should add no size. A compile-time test should assert that HttpServer and the others are neither copy- nor move-constructible or assignable.